The synth's modulation slots each hold LFOs, and the editor panel for a slot shows one of two of them. There is currently no way to carry one LFO's settings over to another, and no way to keep several LFOs in step while editing. Users have to re-enter rate, shape and the other settings by hand for every LFO. The panel should offer copy and paste of an LFO's settings. It should also let the user link LFOs so that a change to one linked LFO reaches all of the others. Program changes and value updates must keep working as before.

Today the processor class exposes only the modulation slot records and the private registration helpers. Nothing about an LFO as a unit exists at this level. The editor sees individual parameters, and no hook tells the processor that one setting of an LFO has just been applied. To support copy, paste and links I need a clipboard and a set of link masks owned by the processor on the message thread. I also need a fast way to map a parameter index back to the LFO it belongs to. A table sized kNumParameters, built once by a helper from the new LFO links header, gives that lookup in constant time. Any index outside the table returns -1.

The editor only knows "LFO 0 or 1 of the slot I'm showing", so the public calls take that m and a private helper resolves it to the real LFO index. Paste and link write through the editor-side setters rather than poking values directly. Their values therefore take effect at the next drain, the same path every other edit takes. Each operation returns a result so the editor can report failure, for example a paste with an empty clipboard.

Propagation has to happen where values are applied. So I override parameterValueChanged and parameterStepChanged and forward to every connected LFO from there. This has to avoid recursing back into the originating LFO. Links and the clipboard are probably part of the program state, so applyProgram and storeProgramState need overrides too. Tests should pin the index-to-LFO table, paste and link behaviour, and that a linked change reaches every member exactly once.